When a search site declares a non-UTF-8 coding such as "gb2312", the multi-site search sends the keyword's raw UTF-8 bytes, percent-encoded. Chinese keywords therefore reach those sites as garbage. Today the only fix is for the caller to plug in its own conversion, and by default no one does. Searches should work out of the box: a site of another coding should get the keyword in its own character set before percent-encoding, as GBK for "gb2312". A UTF-8 or "ajax" site should still get the keyword as it is.

Right now RequestUrlFor converts the keyword only through the optional charset_ callback that a caller passes to the constructor. The explicit single-argument constructor passes none, so by default every site gets plain UTF-8. EncodeKeyword then percent-encodes it byte by byte for non-UTF-8 codings. I want to drop the KeywordCharset hook and do the conversion inside the search itself. The hook leaves correctness to each caller, and the conversion is a platform concern anyway. I'll call a platform EncodeFromUtf8(keyword, coding) that returns an optional string. If the system doesn't know the set, or a character can't be held in it (an emoji in gb2312), I fall back to the UTF-8 keyword rather than emptying the URL. The decision to skip conversion must match exactly the one EncodeKeyword makes, so I'll move IsUtf8OrAjax out of the anonymous namespace as TakesKeywordUnchanged, declare it in the header, and use it in both places. The constructor loses its third parameter, so any caller that passed a charset still needs a look.

For tests, the codec test should pin down GBK and gb2312 giving the same bytes for "测试", utf-8 passing through, and nullopt for an unknown set and for an unrepresentable character. In the multi-search test, the gb2312 site C should load a URL with the keyword's GBK bytes percent-encoded in lower-case hex. The UTF-8 site A should still get "love song 测试" unchanged.